The program needs to hand files to other programs, for example opening an exported copy in a spreadsheet. Today the platform layer cannot answer the questions that requires. It cannot say whether a given program is installed on the PATH, or which application the desktop uses by default for a file type. It also cannot supply a private scratch folder in which to place the copy. The folder must be one that other users cannot write into, and it must last for the whole run, because the other program may still have the file open after we are done with it.

The platform interface currently offers opening a document, launching a program, a tick counter and the per-user configuration folder. Nothing in it can locate an executable, name the desktop's default handler for a MIME type, or hand out a temporary location. I plan to add three virtuals for these: FindProgram, DefaultApplication and TemporaryFolder. The concrete system implementation answers them, and the test fake gives empty answers. The fake also gets a settable TemporaryAnswer, which its TemporaryFolder returns, while nothing counts as installed.

FindProgram is a thin wrapper over QStandardPaths::findExecutable. DefaultApplication is more involved. On Linux I run xdg-mime query default for the MIME type and wait up to 5000 ms. I treat a timeout, a nonzero exit or empty output as "none set". The desktop id that comes back is located under ApplicationsLocation. The entry file is then read by a separate free function, DesktopEntryProgram, and not inline. Keeping it separate means a test can feed it hand-written entry files without depending on xdg-mime or on what the machine has installed. On Windows I return an empty string for now; probably the existing document-opening path covers that case.

DesktopEntryProgram reads only the Exec line inside the [Desktop Entry] group. Action groups can carry their own Exec lines, so it switches groups on every line that starts with "[". It splits the value with QProcess::splitCommand and takes the first word. That drops field codes such as %f, since they come later on the line. If the first word contains a slash it is returned as is; otherwise it is resolved on PATH. An entry with no Exec line, or an empty one, gives an empty string. An unreadable file does too.

TemporaryFolder creates a QTemporaryDir under QDir::tempPath() with a solvista-XXXXXX pattern, which Qt creates with mode 0700. I turn autoRemove off because a spreadsheet may still hold the copy open when we exit. If a temp cleaner deletes the folder during a long run, I check isDir on each call and create a fresh one. An invalid directory yields an empty string. Tests should pin down several things about DesktopEntryProgram: that it ignores Exec lines outside the main group, keeps absolute paths, strips arguments, and returns an empty string when there is no Exec line. The fake platform has to implement all three new pure virtuals, or it will no longer compile.